The icon view always lists every icon group it has collected, and with large folders that becomes unmanageable. Users want to narrow the view: show only groups of a given size, show only those matching a search, and fold identical icons into one entry that says how many copies there are. Selecting, type-to-find, the detail strip, exporting and the count pane must all follow what is actually on screen. The pane should also say how many of the listed groups are shown. Otherwise a filtered view would silently act on icons the user cannot see.

Today every handler in this file treats a list-view row as an index into `list_`. `OnGetDispInfo` copies `list_[item.iItem].label` and asks `cache_.Slot(list_, iItem)` for the image. `OnFindItem` hands the typed prefix to `list_.FindLabel`, which returns a record index. `OnItemChanged` reads the group at the row index for the strip. `ShowCountText` prints "%1% icon(s)" with the control's item count. All of that is correct only while rows and records are the same thing. Once the view shows a chosen subset, or folds duplicates, row 5 is no longer record 5. Each handler would then show, find or open the wrong group.

I considered filtering `list_` itself. I don't want to. `list_` is the collected truth, and `cache_` is keyed by record index, so rebuilding the list would throw away cached images. It would also mean recollecting whenever the user clears the search. Instead I keep `list_` untouched and hold the chosen rows separately in the view, in `shown_`. That gives three small mappings. `RowCount()` is the number of rows. `RecordOf(row)` is the record behind a row. `RowLabel(row)` is the text to show, which is the record's label plus "(×N)" for a distinct icon with copies. When nothing is being chosen, all three collapse to the old identity. In this file the handlers then bound-check against `RowCount()` and go through `RecordOf` before touching `list_` or `cache_`.

Type-to-find needs real work. `FindLabel` answers in record indices, so I keep it only for the unchosen case. When choosing, I walk the rows starting at `iStart` and wrap with modulo `n`. For each row I compare the record's label against the typed text, case-insensitively with `CompareStringA` and `NORM_IGNORECASE`, over the typed length, and I return the row. I match on the plain record label rather than `RowLabel`; the "(×N)" suffix sits at the end, so a prefix match is unaffected. A label shorter than the typed text is skipped before comparing. With zero rows the loop never runs, so there is no modulo by zero, and I return -1. A start beyond the row count still lands in range through the modulo. I should check that `FindLabel` wraps the same way, so the two paths feel alike.

For the count pane with nothing selected, a chosen view says "%1% of %2% icon(s) shown", using the control's item count and `list_.size()`. Unfiltered, it keeps the old text. With a selection, the position text stays relative to the rows, and the pane's icon comes from the record's cache slot.

Elsewhere the rest of the view follows. The header declares the options, `shown_`, `Choosing()`, `RowCount()` and `RecordOf`. `Refresh` rechooses rows and sets the item count from `RowCount()`. A setter applies new options, resets the count, rearranges and updates the pane. `FirstSelectedPath`, single export, image save and export-all all map through `RecordOf` or the shown items, so exports cover only what is visible. The new strings need translations. The "(×N)" text carries a `\xD7` byte escape, so the language test's unescaping must learn `\x` escapes.

Tests should pin down several cases. With a search set, display info returns the record's label and image for the row, not the row-indexed record. Find-item returns a row index, wraps past the end, and gives -1 on an empty view. A distinct row with copies gets the "(×N)" label. The pane reads "N of M icon(s) shown". The unfiltered behaviour stays exactly as before.